On PostgreSQL, a statement that hits a row or table lock held by another workstation waits for as long as that other write lasts, so the window just hangs. SQLite already gives up after a few seconds and tells the user the database is busy. PostgreSQL connections should behave the same way: wait the same bounded time, then fail with the usual "database busy, try again later" message.

Today the SQLite connection sets QSQLITE_BUSY_TIMEOUT=5000 as a literal in addConnection. The PostgreSQL afterOpen sets only client_min_messages and never bounds lock waits, so a statement there blocks indefinitely behind another session's transaction. I want one named constant of 5000 ms that both dialects use. SQLite keeps the same value through the connect option. For PostgreSQL, afterOpen runs SET lock_timeout with that value. When the timeout expires the server raises 55P03. I understand the busy-classification side already reads that code as busy, so db::failureMessage turns it into db::busyText(). That still needs a check. statement_timeout would be the wrong tool, because it would also cut off long but legitimate queries. lock_timeout limits only the time spent waiting for a lock.

Unlike the client_min_messages line, whose result is ignored, the lock_timeout SET is checked. If it fails, afterOpen writes the query's error text into error and returns false. Without it the busy handling silently stops working. The backup tools open their own sessions and set their own timeouts, so they are not affected. Callers such as the vehicle-status moves and the return/pickup transactions also need to map failures through db::failureMessage and handle a transaction that cannot begin. A test should hold a lock from a second connection, run a write, and check that it fails within roughly the wait with exactly db::busyText().